A frame whose JSON envelope nests very deeply, such as a body or accountId made of hundreds of thousands of opening brackets, can crash the process. Copying or printing the parsed value recurses once per level and runs out of stack. Such envelopes should simply be dropped from the parsed messages, as other malformed envelopes are. Ordinary platform messages, which nest only a few levels, must still parse.

Today `add_envelope` only checks `may_hold_envelope` before handing the text to `parse_json`. The parsed `Json` is then moved into `WsEnvelope::from_json`, and later it gets copied or printed, and those steps recurse once per nesting level. Nothing bounds the depth, so a frame with a very deep array overflows the stack. Platform messages nest only a handful of levels, so a fixed cap of 128 is far more than they need. I want to reject the text before parsing rather than try to make every copy and print routine iterative. A cheap linear scan that tracks bracket depth is enough, and it never builds the deep value in the first place. Capping inside `parse_json` would also work, but that touches shared parsing code. A pre-check keeps the limit local to this envelope path.

The scan has to skip string contents, including escaped characters, so brackets inside strings don't count. Closing brackets only decrement when depth is above zero, so stray closers don't wrap the count. The envelope object itself counts as one level. The test should show that a body nested 127 levels still yields one message while 128 is dropped. It should also show that a very deep body, or a very deep non-body field like accountId, is dropped. Finally, a string full of `[` with escaped quotes and backslashes must still parse.